The picking tests are spread over several small tests that each build their own document and repeat the same fire-a-ray-and-check pattern: one for the nearest object winning, one for groups being picked through their members, and one for a squashed-flat object still being hit on its faces. The suite is harder to read and extend than it needs to be. I want one test that covers all of these behaviours in a single scene, as a table of rays and expected results, without losing any of today's checks. Adding a new pick case should then take one line.

Today three tests each build a DocumentCore and fire rays with Towards. The nearest-object test places a cube at z = -6 behind a sphere at the origin. It checks that a ray at height 1 hits the sphere as a NodeBody at distance 19, that a ray at (0.9, 1.9) slips past the sphere's silhouette and hits the cube behind it, and that a ray at x = 10 hits nothing. The group test puts two spheres at x = -3 and 3, groups them, and expects a member to pick the group and the gap between them to pick nothing. The flat test squashes a cube by dragging a scale handle 400 times at 0.1 in y, then fires a ray straight down onto it. The body of each assertion is nearly the same in all three.

I plan to merge all three into one scene. The catch is that the objects must not get in each other's rays. The group moves to x = 10 and 16, and the flat cube moves to x = -10. The near sphere and the far cube stay at the origin and z = -6, so their existing cases keep their coordinates. The flat ray keeps its offset from the cube's centre, so it starts at (-9.8, 10, 0.3) instead of (0.2, 10, 0.3). The group cases become x = 16 for a member and x = 13 for the gap between members, inside the group's box. The old "nothing at x = 10" ray would now hit a group member. Its job, a ray that picks nothing, is taken over by the gap case at x = 13, so I drop it rather than move it.

Order of construction matters. The second sphere is inserted with the flag set to true, probably so it joins the selection, and Group() then groups what is selected. So the group has to be built before the other objects are inserted. The flat cube's scale drag works on flat by its id through GrabNodeHandle, DragScaleNode and EndDrag. ClearSelection comes after all of that, so no selection handles are left in the scene to compete with the rays.

For the table I use a local Case struct with from, to, the expected NodeId and a distance. An empty NodeId means no hit is expected. I assert that has_value() matches bool(c.picked) and stream c.from.x so a failing row can be identified. Only the near-sphere row has a known distance, 19. The other rows pass 0, and 0 means "don't check" rather than forcing a made-up number. Every hit is also expected to be of kind NodeBody, which the old group and flat tests did not check.

The zero-direction ray check stays after the loop, as in the old first test. The test about picking from inside an object's box and the handle and light tests stay separate, since they need their own setups.

The other test files are being tightened in the same spirit, folding repeated assertions into compact forms. Nothing else has to change for this file. What the merged test must pin down is this: the nearest surface wins over a box-only overlap, a member picks its group while the gap between members picks nothing, a squashed object is still hit on its faces, and a ray with no direction picks nothing.